Illustrator names process swatches by their values, such as "C=15 M=100 Y=90 K=10", but stores those values in single precision, so cyan comes back as 14.999998. The swatch description now cuts every fraction, so that swatch reads "C=14%, … K=10%" and no longer matches its own name. Designers compare the two and lose trust in the tool. A value that is a whole number blurred by storage noise should show as that whole number in CMYK, RGB, Gray and Lab descriptions. A real fraction such as 12.9 should still be cut toward zero, and huge values should stay bounded as they are now.

Today ColorDescriptionFromSwatchInfo formats each channel with intFor, which cuts toward zero. That is why an existing test already expects "C=99%" for a fractional cyan. For a float like 14.999998 or 89.999405, though, cutting drops a whole unit, and 10.000002 only survives by luck. The cause is that we read single-precision storage noise as if it were a real fraction. I am moving the description out of the colour/hex file into its own place, next to a shared SwatchMode helper (swatchModeOf). That gives me one channel-to-integer step that all four modes use.

Plain rounding is the obvious fix, and it is wrong. It would turn 12.5 and 12.9 into 13 and break the rule that a real fraction is cut. Instead I snap to the nearest integer only when the value lies within a small tolerance of it, and cut toward zero otherwise. The tolerance has to be large enough that 79.998795 shows 80 and -20.9995 shows -21. It also has to be small enough that 79.99 stays 79 and 99.9 stays 99. So it sits somewhere between about a thousandth and a hundredth. An absolute tolerance is fine because channels stay within 0–255 or Lab's range.

Edge cases: -0.0000004 must print 0, not -0, which going through an int handles. Negative Lab values must snap and cut symmetrically, so -20.5 gives -20 and -20.01 gives -20. Values far beyond the int range must still clamp to 2147483647 and -2147483648. I believe intFor clamps like that today, so the new path probably needs the same saturation before it converts.

The unit test runs a table of noisy, fractional and negative values through every mode. It checks the full "C=15 M=100 Y=90 K=10" case and pins both clamping bounds. A corpus test in another file parses each CMYK swatch whose name follows the "C=%d M=%d Y=%d K=%d" pattern in an Illustrator EPS and PDF fixture. It expects the description to say the same numbers, and requires at least 40 such swatches per document so it cannot pass vacuously.